When the feature's close sound fails, the test for that case does not check what it most needs to. Its stops probably give a feature whose fifteenth and last free game pays nothing, so no win is still on show when the feature closes. The risky case is a last free game that wins and whose lines are still flashing at the close. A failed close sound must still credit that win, exactly once, and still hand the round controls back. That case needs to be covered, and the suite's name and description should say that the round pays what it owes.

Today the `Where::FeatureClose` case starts at `kAtTheCap` and stops on `kFeature`. It makes `sndWave104` fail once, bets 1, and expects a credit of 980 plus `kFeatureTotal` with the final flag false. That proves the total is credited once when the close fails. But it probably never reaches the close while the last free game's win is still being shown. That path is where a win could be paid twice, or dropped when the close returns early. The suite already claims the round controls come back from every failure point. Paying what the round owed at that point is the other half and should be checked too.

I want a separate stop set, not a change to `kFeature`. The `FeatureWonSound` and `FeatureGameWinSound` cases and their expected credits are built on `kFeature` and `kFeatureTotal`. Changing those stops would quietly move their expectations as well. So I'll add stops that also pay 5 on the triggering game and whose fifteenth free game pays too. I'll compute their expected total the same way `kFeatureTotal` is computed, 5 plus `sumOf(freeGamePays(...))`, not as a hand-written number. That way the expectation follows whatever the free games really pay. The comment on the new constant should say why it exists: the last game's lines are still flashing when the feature closes.

Only the close case switches to the new stops and the new total. Its expectation stays a single crediting of the whole total, not the last game's win added on top, so a double credit fails the test. The test name and the header comment get broader, so that the suite claims both payment and handing back the round. If the game code does not yet credit the last game's win correctly when the close sound throws, that code needs a look and probably a fix elsewhere too.

The test should pin down three things. The failure really happened, as the existing check on `onPlay` already confirms. The credit ends at exactly 980 plus the new total. And the controls come back with options able to open, with no later tick closing the feature a second time.